Several custom-painted controls each repeat the same code for the offscreen image that depends on devicePixelRatio. Two of them also repeat the same vertical gradient fill. Fold these copies into one shared piece so the controls paint the same way and a later fix only needs to be made once.

Right now CToolView::paintEvent reads devicePixelRatioF(), creates a QImage in Format_RGB32 sized size() * ratio, and sets its device pixel ratio. It then fills rect() with a QLinearGradient that runs from y 0.5 to height() − 0.5, which puts the end colours on the centres of the first and last pixel rows. CGradientButton has the same gradient code. CIconButton and CStFunView repeat the image setup. I'll move the image creation into one helper that takes the widget, and the gradient fill into another that takes the painter, rect, top colour and bottom colour. Both go in a shared controls header, and I'll drop the now-unused QLinearGradient include here.

The helper has to keep the 0.5 and h − 0.5 endpoints and the RGB32 format exactly as they are, or the rendering will shift. The other three widgets need the same switch. A test should render a widget at ratio 1 and at 2, then check the image size and that the first and last rows match kTop and kBottom exactly.